The test double that records SQL spells out its "does this statement fail?" rule twice: once in highest() and once, inverted, in run(). The two copies can drift apart. I want the rule written once, so every recorded or unrecorded statement fails under the same condition.

RecordingSql decides failure in two places. highest() fails when failing is set, or when failsOn is non-empty and the built "Select max(...)" text contains it. run() returns the negated form of the same test: !failing and (failsOn is empty or the text does not contain it). By De Morgan the two agree today. But anyone who changes the rule has to edit both copies and keep one of them inverted, which is easy to get wrong. I'll pull the test into a const helper, failsFor(sql), and have both callers use it.

The edge cases stay as they are. An empty failsOn never matches on its own, and failing overrides everything. This is a refactor of test support only, so no new test is needed. The existing tests that set failing or failsOn should pass unchanged. Other fixtures share matching logic the same way, and they are being consolidated alongside this.